Host-name lookups in the component, through GetIPAddress and the host check, can hang for as long as the system resolver keeps retrying when a DNS server never answers. They should give up after the configured ConnectTimeout, report that no answer came in time, and return an empty address.

Right now GetIPAddress and case 3 of HostCheck call services().HostAddress(name) directly. That is a blocking call on the shared NameServices, so a silent DNS server stalls the caller for the resolver's full retry cycle. I want a bounded wait using the HostAddressWithin helper from the resolver lookup jobs. Because a lookup may still be running after we stop waiting for it, the NameServices object has to stay alive through the shared_ptr and not through a reference. So I am dropping the services() and servicesPtr() accessors and renaming the public shared_ptr member m_services to services. Callers then pass the pointer itself, and GetIPHost dereferences it. The constructor, setNameServices and StartRequest also need the rename.

The wait comes from ConnectTimeout, which is stored unchecked, so I clamp it to 1–120 seconds before converting it to milliseconds. On a timeout I emit a status naming the trimmed host and the number of seconds. Tests should fake a NameServices that never answers. They should check that the call returns empty within roughly the clamped timeout, that the status text appears, and that an out-of-range ConnectTimeout is clamped.